The file dialogs behind Import, Open and Export to HTML should show the user's files without any filter switching. Import's first filter should cover bookmarks.html, .htm, .opml, .json and .xml files, and Import should also offer an all-files choice. Open's first filter should list the menu .xml file. Export's first filter should cover both .html and .htm. Nothing checks this today, so a filter could drift and hide files without anyone noticing. These expectations should be pinned down for all three commands.

Each of these commands asks the prompts layer for a file, and the scripted prompts in the tests record that request in fileDialogs. The tests can also answer it through fileAnswers. What no test checks is that the request, once turned into a real dialog, lists the right files. I want one data-driven test for the three commands, named mnImport1, mnOpen1 and mnOutPutHTML1. Each row gives sample file names and says whether an all-files filter is expected. Only Import gets one.

I would rather not compare filter strings by hand. I will build a real QFileDialog from the recorded request through QtPrompts::setUpFileDialog, the same setup the running program uses, and read back nameFilters(). Then the test checks what Qt will actually show. For each filter I take the pattern list in the trailing parentheses and split it on spaces. I check every sample file against the first filter with QDir::match. Separately, I check whether any filter is exactly "*" against the row's expectation. The answer is std::nullopt, so each command is cancelled and does nothing after its dialog.

The first filter is the one that matters, because it is what the dialog shows first. That is also why the .htm and bookmarks.html cases sit next to the plain extensions. If the current filters fail any row, the filter text for that command needs a look. The Open row also pins down that no all-files filter shows up where none is wanted.